Pressing Escape while the history panel (Ctrl+Y) or the downloads panel (Ctrl+Alt+J) is open does nothing, so the panel stays up. Escape should close whichever panel is open, and nothing else: no tab closes, and the command bar and sheets keep their own Escape handling. This matters because Escape is the expected way to dismiss an overlay.

The window already has a panel key controller that sits ahead of the accelerators. While a panel is open, it swallows shortcuts that are not the panel's own, and it turns Close Tab's shortcut into closing the panel. Escape is not an accelerator, though, so nothing maps it to closing a panel. I could add Escape to that shortcut controller, but it runs ahead of the focused widget and would steal Escape from the command bar and the sheets, which handle it themselves. So I'll add a separate Gtk::EventControllerKey on the window, in the bubble phase after the focused widget. It acts only on a bare Escape, with no modifiers under Accelerator::get_default_mod_mask(), and only when openPanel() returns a panel. In that case it calls closePanel and consumes the key. Otherwise it returns false so the key goes on. Like the other controllers, it holds the command table through a weak_ptr, in case the table is gone.

The test adds one tab, then for each of Ctrl+Y and Ctrl+Alt+J it waits for a panel to show, sends Escape, and waits for both panels to be hidden. At the end it checks that exactly one tab remains.